The Composer library has no handling for a low-memory warning while auto-purging is turned off. When the game gets a memoryWarning, a debug build should print a note telling the developer to purge unneeded scenes by hand. Recycling on scene change should also work, and the next scene should still become current after the current scene's view is destroyed.

The composer tests already check the debug-only messages, for example the getScene warning about a scene that does not exist. Nothing covers what Composer does when Runtime dispatches a memoryWarning event. With composer.recycleOnLowMemory set to false, Composer cannot purge anything itself, so the most useful response is a debug message: "Low memory warning received (auto-purging is disabled). You should manually purge un-needed scenes at this time." It should use the same "COMPOSER: " prefix and trailing newlines as the other messages. It probably belongs in the memoryWarning listener, gated on isDebug like the rest.

I am adding the check to DebugMessagesOnlyWithIsDebug. It sets the flag to false, dispatches the event through game.Logged, and looks for the exact message text. Elsewhere I also pin down two scene-change cases. With recycleOnSceneChange on, the scene being left is destroyed once the change completes. After removeScene('a', true) has destroyed the current view, gotoScene still makes b current and visible, and the touch overlay is not left hit-testable.